The online features do nothing today. Sending a result to the world high-score page, opening the home page, and opening the world high-score page are all skipped, because nothing ever sets them up. The game needs a way to make web requests and to open addresses in the user's browser, both on the real platform and in headless runs. Those features should then actually work, and tests should be able to check what they attempted.

Right now the form holds a TResultSubmission pointer and a TWebLinks pointer, and both stay null. So SendingFrame and the menu items for the home page (item 5) and the world high scores (item 8) quietly do nothing. The cause is that the platform Backend has no way to reach the network or open a URL. I'll give Backend two pure virtuals: one returns an HttpClient, and one, OpenUrl, takes a std::string and ignores any failure. This interface file needs `<string>` and the HttpClient header for that.

I'm putting these on the backend, not wiring the online classes to curl and SDL directly. That way the headless backend can stand in. The SDL backend owns a curl-based client and forwards OpenUrl to SDL_OpenURL. The headless backend records every request and answers none unless it is passed a real client, and it keeps a list of opened URLs. Every other Backend implementation probably has to override both methods too. The form then holds one TWorldOnline built from the backend and drops the null checks. It also opens a play shortcut at Shutdown, but only if startup completed. Tests should pin down that the headless backend records requests and opened URLs, and that it answers requests with nothing unless a client has been handed to it.